In the records window, clicking the Value or Para column header sorts rows by their displayed text rather than by the measured number. As a result, "100.12nF" lands before "2.0nF", and unit prefixes make the order meaningless for real readings. Sorting these two columns should follow the actual stored measurement, in base units, so that small values come before large ones. Overload readings are not numbers and should collect at the bottom in either sort direction. Rows with equal values should keep their current list order. Time column sorting should behave exactly as it does now.

Today `SortedOrder` treats the time column and the two value columns differently. For time it copies `CurDateTime.utcMsecs` next to each row index and sorts those pairs. For the Value and Para columns it works on the shown text, `show_main` or `show_sec`. It maps "0LH" to "0L" and packs the first 15 UTF-8 bytes into a zero-padded prefix with a `longer` flag. It compares with `memcmp` and falls back to the full strings only when both prefixes match and one runs longer. That is careful byte-order sorting, but byte order of a formatted reading is the wrong key. "1" sorts before "2" regardless of magnitude or unit prefix, so "100.12nF" ranks below "2.0nF".

The rows already carry the numbers: `MainStdValue` and `SecStdValue` on `Models::LcrData`, in base units. So I'll sort on those instead of parsing text back into numbers. I'll pick the field once with a pointer-to-member depending on whether the column is `kValueColumn`. That keeps the loop free of a per-row branch on the column and matches how the time path reads one field per record.

Overloads need separate handling. A reading stored as `Models::Config::OL`, or a NaN, is not a value to rank. NaN would also break the strict weak ordering `std::sort` requires, because every comparison with it is false. Rather than wedge a special case into the comparator, I'll split those rows out while building the items. I'll push their indices into their own vector in list order and append them after the sorted numeric items. That puts them last in both ascending and descending order, and keeps them in the list's order among themselves, without any direction-dependent logic. An `isOverload` helper holds the test. Infinities and negative numbers are not overloads and sort as ordinary doubles.

With both keys now plain numbers, the separate `TimeItem` and `TextItem` structs and the generic `keyLess` callback no longer earn their place. I'll make one `Item<Key>` template and have `sortItems` compare `key` with `<` directly. The index tiebreak stays, so equal keys keep list order in either direction, as the existing comment promises. `sortItems` will sort in place and leave building the index list to the caller. The caller then appends overloads after the sorted indices, with `result` reserved once up front. The includes change with it. `<cmath>` comes in for `std::isnan` and `Models/Config.h` for `OL`, while `<array>`, `<cstring>`, `<numeric>` and `<string_view>` drop out. The time path's behaviour must not move: same key, same tiebreak.

Something else has to change: anything that builds test rows only with `show_main`/`show_sec` must now also set `MainStdValue` and `SecStdValue`. Otherwise every row would sort on whatever defaults `MakeRecord` leaves. The header-click test in the records window is the main one. The old expectation that "0LH" sorts as "0L" no longer holds and needs replacing.

A test should pin down several things. With mains of 2000, OL, 1000 and 3, ascending order should give 3, 1000, 2000 and then the overload. Descending should give 2000, 1000, 3 and still end with the overload. The Para column should rank its stored numbers the same way. The overload cell should still display as "0L", since only the order changes, not the display. Repeated clicks on time should stay as before, and a case with equal values should confirm list order is kept. A NaN row would be worth adding so its placement alongside `OL` is covered.